Two features of the form filler don't work yet. The "Show Attachments..." command does nothing. It should open the attachments dialog for the current instance, but only on forms that allow attachments, and what the user confirms should be saved into the package. The "Search Instance" window also can't find an instance whose stored value contains some text and take the user to the control that edits that value.

Right now SelectInstance returns nothing. A caller can't tell whether the user cancelled the save question, in which case the current instance stays put. A search that walks the instances from number 1 needs that answer, so it can stop at a cancel and leave the instance and counter as they were. I'm making it return whether the switch happened. I'm not duplicating the SaveModifiedData logic in the search. The search compares case-sensitively, goes through elements in name order, and an empty text matches every value. It ends at the first matching value that some data control edits. A helper finds that control by element, ignoring case: it looks on the view's page first, then on each page in order. A matching value that no control edits still switches the instance but focuses nothing, and the search goes on.

For attachments, I'm adding an OnAttachments handler under ID_SHOW_ATTACHMENTS. It is enabled only when the form has IsAttachmentAllowed. The dialog goes through a new host hook, which returns nothing when the user changed nothing. When there is a change, the handler applies it to the instance and marks the package as modified. Tests should check the enabling, that a dialog with no change leaves the package unmodified, that the new file appears in the saved package and the deleted one is gone, and how the search behaves when the user cancels.